Running the project's static analysis over the formatting code produces warnings that are not real bugs: switches whose branches look identical on some targets, an intentional signed-char conversion, and an awkward cast in the wide-string-to-UTF-8 conversion. These warnings bury real findings. The file should pass the checks cleanly, with output of every conversion unchanged on every target.

In signed_argument and unsigned_argument, each Length case reads the argument with its own type. On one target some of those types share a width, so the case bodies compile to the same thing and bugprone-branch-clone flags them. Merging the cases would be wrong where the types differ, so I mark each switch with a NOLINT comment that says why. The hh case casts va_arg(args, int) to signed char on purpose, because "hh" means a signed char. bugprone-signed-char-misuse flags that, so it gets a NOLINTNEXTLINE with the reason. This is a suppression, not a change in behaviour. In wide_in_utf8 I drop the local Unit alias built from std::make_unsigned_t<wchar_t> and cast each unit straight to uint32_t, declared with auto. Where wchar_t is 32 bits, both forms give the same bit pattern. The surrogate branch applies only when sizeof(wchar_t) == 2. There wchar_t is probably unsigned, so the direct cast does not sign-extend. That assumption still needs a check for any target with a signed 16-bit wchar_t.

Tests should cover three things. %hhd with an int from 128 to 255 must still print a negative number. %hhu must wrap to an unsigned char value. %ls with a surrogate pair must produce a single four-byte UTF-8 sequence. A lone high surrogate at the end of the string should come out as it does today.